When saving the settings fails partway, the parameter whose own write failed can be left half written on disk, with corrupted bytes. Every parameter that had a value should keep its old bytes after a failed save, so that a full disk or a broken write never damages what was stored.

Today `enregistre` writes the parameters in order, counting the successful ones in `ecrits`, then writes the SMS settings. On failure it puts back the old values from `avant` for the first `ecrits` entries only. The entry whose write failed is left alone, but a short write can leave its record truncated. So the failing index is the one that needs repair most. I extend the rollback by one when two things hold. First, `ecrits` is below `valeurs.size()`; when the SMS write is what failed, every parameter was written and there is no failing index. Second, `avant[ecrits]` is not empty. When the old value is empty the parameter probably had no entry at all. Writing the empty value back would then append a new entry, and the file would no longer match its old bytes.

The test should cover a half-written first parameter and a failing second parameter. It should also cover a half-written SMS template, where all parameters must be restored. In each case it should check that the parameter file keeps its earlier bytes.